Two RDP test files each define their own copies of the X11 key codes they press (A, left Alt, keypad 1 and 7, and in one also left Ctrl) and their own fake keyboard-lock provider. The duplicates can drift apart. The tests should share one definition of these helpers.

Today the keyboard state test file declares keyA, keyAltLeft, keyCtrlLeft, keypad1 and keypad7 as evdev key codes, plus a FakeLocks class that implements platform::KeyboardLocks by returning a settable ToggleKeys value. The xrdp input-recorder test repeats the same constants (minus keyCtrlLeft) and an identical FakeLocks. Both sit in anonymous namespaces, so they don't clash at link time, but two copies of one fake and one key table are a maintenance hazard. If a code is wrong, or KeyboardLocks gains a method, both files have to change.

I'll move these into a shared test header, keyboard_support.h, alongside rdp_test_support.h, and include it from both files. Folding them into rdp_test_support.h is the obvious alternative, but a separate header keeps keyboard-only helpers apart from general session support. The header must carry the superset of constants, including keyCtrlLeft. Since both files currently define FakeLocks and the constants inside an anonymous namespace, the shared definitions need to be placed so that the unqualified names the tests use still resolve to them. I still need to check that. No behaviour changes, so the existing tests passing unchanged is the check.